Filling in missing recordings goes wrong for words that repeat a syllable, such as "ma-ma". The pack check now lists one recording per distinct syllable, so filling should look up each syllable's own recording and make it once, not write over other files. The "too quiet" error when evening out loudness should also say that the recording may simply be too short, not only noisy.

FillMissing walks the word's syllables and takes each one's recording as now.at(1 + i). That assumes the recordings list holds the word, then exactly one entry per syllable, then the rest. RecordingsOf now skips a syllable it has already listed, because "ma-ma" needs only one "ma". For such a word the index goes past the syllables. The second "ma" would land on the sylabizacja entry, and make() would write a syllable clip to that path. So I look up the entry whose what is "sylaba " plus the syllable, using std::find_if. I keep the present label format instead of adding a separate index map, since the label already identifies the syllable. If no entry matches, I fall back to now.at(1) so the loop never reads out of range. `now` is built before the loop, so the second "ma" still sees its entry as not present even after the first pass wrote it. For that reason missing also requires that the file is not on disk yet. The repeat is then not regenerated, though its clip is still appended to the joined recording when the sylabizacja recording is missing.

Separately, EqualizeLoudness rejects anything below QuietestLevel. A very short clip also measures low, so the message should say "too quiet or too short" and drop the claim that it is mostly noise. A test should pin down that checking a "ma-ma" picture reports "sylaba ma (" once. It should also show that filling makes one ma recording and leaves sylabizacja intact.